When a table allows rows to be selected while editing, tapping a row's reorder grip selects that row. The grip is only for moving the row. A tap on it should leave the selection unchanged, even though taps elsewhere on the row still choose it during editing.

Today TableView::touchesEnded takes the touched view and walks up through its superviews until it finds the enclosing TableViewCell, then treats the touch as a tap on that row. The reorder control is a subview of the cell, so a tap that lands on the grip gets attributed to the row. When allowsSelectionDuringEditing is on, that tap selects the row. Hit-testing is already right: a finger on the grip reaches the control itself. The fault is in how touchesEnded interprets the touch afterward. My fix is to return early when the touched view is a TableViewCellReorderControl, before the superview walk starts. I prefer this to a check inside the cell-finding loop, because the grip is the view actually touched, so the simplest rule is to bail out up front.

One case still needs a look. Any subview inside the grip would not match the type check, so that probably needs checking as well. The test enables selection during editing and then taps the grip. It should assert that the tap reports no rowSelected and that indexPathForSelectedRow stays empty. Dragging the row by the grip must keep working afterward.